Text that comes from outside the app, such as an issuer taken from a web page's link or a title sent by a service, is not always shown as written. A QLabel in a dialog, message bar or bottom sheet can read it as markup, so tags vanish, fonts change or images load. A '&' on a button becomes a keyboard mnemonic and disappears from view. Every label and button in these overlays should show such text exactly as it is, and tooltips built from it should do the same. The same rule should hold in the other screens.

Most of our labels are made with a bare new QLabel. Their text format stays at Qt's default, Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. A few places already call setTextFormat(Qt::PlainText) by hand: the Olva chips, the section heading, the pairing rows and textLabel in the approvals screen. Others don't, and the overlays probably don't either. For buttons the problem is different: QPushButton reads '&' as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gains an Alt shortcut.

Adding the missing setTextFormat call at each site would work for now, but the next new QLabel would miss it again. I'd rather have one small helper, plainLabel, that builds a QLabel with the plain format already set, and use it everywhere, including the pixmap-only icon labels. Those never show text, but if every QLabel is made the same way, a test can check all labels under a root without exceptions. Button text gets '&' doubled to "&&" before it is set, so it shows literally and no shortcut is bound. Tooltips have no format switch. Qt guesses whether they are rich text, so plainToolTip escapes the text and wraps it in <p>. That forces rich mode, shows the text literally and still allows wrapping. An empty input has to stay empty so that no tooltip appears.

The edge cases are a string that is all markup, such as an img tag with a file URL followed by a font tag, and a string that mixes '&' with tags. The escaping must handle '&', '<' and '>' together. The overlay code, meaning the Dialog title, text, field and buttons, the MessageBar text and action, and the BottomSheet entries, probably needs the same treatment as the screens and still needs a look.

The test opens a dialog, a message bar and a bottom sheet at once, all fed the hostile strings. It then checks that every QLabel under the root is Qt::PlainText, that there are at least six of them, and that dialog-text holds the markup verbatim. It also checks that the filled button, the message action and a sheet entry have no shortcut and carry the doubled ampersand, and it pins the exact output of plainToolTip. Afterwards it finishes all three overlays so none is left pending.